The bitmap can fill, outline and flood areas, but it cannot lay a see-through tint over part of a picture. Such a tint is needed for things like selection highlights and dimmed areas. It should take the colour and how much of the existing picture shows through, clip to the bitmap, and round each channel sensibly.

Today the bitmap header declares opaque operations only. fill and roundRect replace pixels outright, and floodFill recolours a connected area. Nothing mixes a colour with what is already there, so any translucent overlay would have to read and write pixels by hand at every call site. I'll add a veil method next to roundRect. It takes a Rect, a Colour and an integer percentage that shows through. An integer percent keeps the arithmetic exact and easy to test, where an alpha byte or a float would not. The mix per channel is (picture·through + colour·(100−through) + 50) / 100, which rounds to nearest.

For edge cases, the percent is clamped to 0..100, and the area is clipped against 0 and the bitmap's width and height, just as fill must. A test should use a rect that spills past the top and right edges. It should check the inside pixels at 0, 25, 50, 99 and 100 percent and at the clamped values −5 and 120, and confirm that pixels outside the rect stay unchanged.